When one view's markup is applied to many elements, every element builds its own copy of the description for each Binding element in that markup. Nested ones inside a MultiBinding are copied too. A list of task buttons therefore holds as many identical descriptions as it has buttons, even though the markup node they come from never changes. Elements applied from the same markup should share one description, while each still follows its own data context. Descriptions must not outlive markup that has been dropped. The nesting depth budget must hold exactly as it does today.

Right now `binding_from_node` starts every call by taking a `budget::Level` on the node. If the level is refused it returns null. Otherwise it builds a fresh `xaml::Binding`, recursing into children for a MultiBinding. Nothing is remembered between calls, so applying the same parsed view three times builds three descriptions, plus three copies of each nested child. A markup node is immutable once parsed, so a description built from it is the same every time. Keying a cache on the node is therefore sound.

I'll keep a per-thread table from node pointer to an entry. The entry holds a weak_ptr to the node, the built binding, and how many budget levels the build went through. Keeping the table per thread through `tlx::PerThread`, with `get_or_leaked`, avoids locking. A weak_ptr is needed because the raw pointer key can be reused after a node dies. If the weak_ptr has expired, the entry is stale and gets erased before rebuilding. The public function becomes a lookup wrapper, and the old body moves into an anonymous-namespace `build_from_node`. Nested children call `binding_from_node` again, so they are cached too, and that is how nested descriptions become shared.

The depth budget is the subtle part. A build made deep inside other levels can be cut short, leaving a truncated description. Caching that would hand a partial binding to a later caller who has room for the whole thing. So I'll count refusals: `build_from_node` bumps a counter whenever its level is refused. If the counter changed during a build, the result is returned but not kept. The reverse case matters too. A full description reused somewhere deep must not slip past the limit, so I'll measure levels with `budget::DepthMeter` during the build and check `budget::admit(levels, *node)` before handing out a cached entry. This mirrors how cached resources are treated, and I'll need to confirm those budget helpers exist with these semantics.

Dead nodes must not pile up. Sweeping on every insert costs too much. Instead, when the table reaches `next_sweep` (starting at 64), I'll erase expired entries and set the threshold to twice the survivors, with 64 as the floor. That keeps the cost amortised and the size bounded relative to the live nodes.

Tests should pin down that three elements applied from one view return the same description pointer and still each render their own data. Calling `binding_from_node` again on the markup node should return that same object. The first description should expire after a few hundred views are parsed and dropped. With deep MultiBinding nesting, a build cut short must not be reused, the full build must be shared, and a deep reuse must still be cut and must still report the too-deep diagnostic.